The two channel classes built on FrameReader, the asio one and the polled one, each carry the same copy of the end-then-close logic and their own OnEnd hook and Close. The shared reader should own that sequence once, so the two cannot drift apart and a new channel gets it right.

Today FrameReader declares a pure virtual End that each subclass implements privately. In FrameChannel and PolledChannel the body is the same: return if closed_, call the protected OnEnd, then Close. Each class also declares its own OnEnd and a non-virtual Close, with comments that have already drifted. FrameReader already has IsClosed as a virtual, so it can do the guard itself if it can also reach Close and OnEnd. I plan to make Close a pure virtual on FrameReader and move the OnEnd hook there. End then becomes one non-virtual FrameReader member that checks IsClosed, calls OnEnd and then Close. I prefer this to a shared helper that both subclasses call, because the order and the once-only promise then live in one place.

Both subclasses drop their End and OnEnd declarations and the End bodies, and mark Close as override. Concrete classes further down still override OnEnd, and they probably need a look now that the hook is declared on the base instead of on their direct parent. Callers such as EndOnPeerClose keep calling End. Tests should pin down three things. OnEnd fires once, before the socket closes. A second End, or an End after an own Close, does nothing. Queued writes report false when the channel ends this way, for both channel kinds.